Feature windows open from the main window, or from one another, as ordinary top-level windows. A click on the window behind them hides them, and they always appear in the middle of the screen, not over the window that opened them. When several are open, closing any one turns the main window back on while the others still need it. In an open drop-down list, Enter and Escape reach the window's own shortcuts, so Escape can close the whole window. Each window should stay in front of its opener, open centred over it, and leave list keys to the list.

Today `FeatureWindow` is built as a plain `Qt::Window`. The window manager has no idea which window it belongs to, so a click on the opener raises the opener over it. On its first show, `showEvent` calls `centreOnScreen`, which puts it in the middle of the screen's available area. `handOver` asks `services().windows.show(name, texts)` for the next window with no hint of where it came from. `closeEvent` re-enables the main window whenever a close is not a hand-over, even if other feature windows are still open.

The fix is to make the window a dialog in the window manager's sense and give it an owner. I don't want to use `parent` for this. Reparenting the widget would change who deletes whom, and would tie its geometry and lifetime to the opener. Qt already has the right notion on the native side, the transient parent of the `QWindow`. So I add `setOwner` and `ownerOf`, which set and read that transient parent and map it back to a top-level widget. `setOwner` has to force `winId()` on both windows, because a `windowHandle()` does not exist until then. A bare `Qt::Dialog` would lose the maximize button, so I also ask for the title, system menu, maximize and close hints, and the windows keep their normal title bar. `WindowRegistry::show` takes an opener. It sets the new window's owner to the opener's top-level window, or to the main window when there is no opener. `handOver` passes `ownerOf(this)`, so the next window takes this one's place over the original opener.

Centring moves to `centreOnOwner`. It uses the owner's frame centre and screen when the owner is visible, and falls back to the window's own screen, then to the primary screen. A window bigger than its owner must not hang off the screen, so x and y are clamped into the available area. If the window is wider than the area, the left or top edge wins.

Closing needs care. When a window closes, any top-level windows it owns would be left without an owner, so they are handed to its own owner first. Whether the main window comes back depends on what else is open. I add `openFeatureWindows`, which collects the visible feature windows in the order they were first shown. The order comes from a counter stored as a property in `showEvent`. The main window is re-enabled only when no other feature window is open and this close is not a hand-over. `setOwner` also guards against a window owning itself.

The keys in lists are a separate problem with the same cause: the window's shortcuts see the key before the popup does. The constructor calls `keepListKeysInLists()`, which installs one application-wide filter. During shortcut override, that filter gives Enter to the open list and lets Escape reach the popup. I also add `messageSoon`, a queued message that is dropped while an identical text is still pending. It is probably for callers that are inside a key or popup handler and should not open a modal box there, or pile up repeats of the same box.

Tests should check a few things. Escape in an open list closes only the list and keeps the window and its value, and a second Escape then closes the window. Enter in an open list takes the item without triggering the window's default action. Moving through windows with `handOver` keeps them in front of the right opener. The main window stays disabled until the last feature window closes. I still need to check the other callers of `centreOnScreen` and of `show`, and whether they need an opener.